The decode benchmark always writes its tape into a throwaway temporary directory and deletes it when the process exits. That makes profiling the decoder alone awkward, because every run pays for writing the tape first. I want an environment variable, QV_BENCH_KEEP, that names a path where the tape is written and kept. If a file already exists at that path, the benchmark should reuse it instead of writing it again.

Right now `TheTape()` builds a directory under `TMPDIR` (or /tmp) with the pid in its name. It sets `path` to a fixed file name in that directory, writes the tape through `tapetest::FileSink`, and records messages, bytes and write time. `~Tape` removes both the file and the directory. Nothing survives a run, so a profiler run always includes the encoding. I plan to read `QV_BENCH_KEEP`. When it is set and non-empty, I set `path` to it and mark the tape as kept, so the destructor skips `std::remove` for that file. I leave `dir` empty, so the `rmdir` never touches the user's directory.

If `stat` on the path succeeds, I return early and skip writing. I take `bytes` from `st_size`, and `messages` has to come from `MessageCount()`. The file itself does not give the count, so the user must set `QV_BENCH_MESSAGES` to match the existing tape, and the comment should say so. `writeSeconds` stays zero in that case, and anything that reports write throughput probably needs a check so it does not divide by it. If the file does not exist, the normal write path runs against the chosen path. Tests should check three things: the tape survives when the variable is set, an existing file is not overwritten, and the default temporary behaviour still cleans up.